The attribute mask for virtual folders, meaning the Desktop root and the "Computer" item, is spelled out by hand in three places across two folder classes. If the set of attributes a virtual folder reports ever needs to change, every copy has to be found and edited in step, and a missed one would make the folders disagree. The virtual-folder attributes should be defined once and reused, with no change in what callers see.

Right now each GetAttributesOf that deals with a virtual folder masks the incoming attributes down to SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_HASSUBFOLDER and returns true. That happens for the empty item in one folder class, and in the other class both for the empty item and for the itComputer case of the decoded item. The three copies are identical today, but nothing ties them together. I want a single free function, VirtualFolderAttributes, that takes the attributes by reference, applies the mask and returns true, so each call site becomes one return statement.

I am making it a free function placed just ahead of TFolderBase, not a member of TFolderBase. The logic needs no folder state, and the itComputer case is about a child item, not the folder itself, so a plain helper fits more naturally. Behaviour must stay exactly the same: the same intersection with the caller's request mask, so a caller that asks for fewer bits still gets fewer bits, and the same true result. Other paths, such as PathAttributes for home and entries and the false return on a failed Decode, are not touched. A test should check that the Desktop root, the empty item in the second folder class and the Computer item all report exactly the intersection of the request with those three flags, including when the request is all bits and when it leaves some of them out. I also need to make sure the new comment does not separate the existing "Shared by every folder" comment from the class it describes.